The text fuzz target builds its Latin-1 inputs from the raw bytes in a way that stops at the first zero byte. Both the full typed string and each piece passed through the line-break unifier are affected. Fuzz inputs often contain zero bytes, so the hex parser and the line-break code never see anything after one. Those checks then quietly cover much less than they appear to. The Latin-1 strings should keep every byte of the input, zero bytes included. While this file is being touched, its long lines should be wrapped to match the project's formatting.

Right now `typed` is built with `QString::fromLatin1(bytes)`, and each piece in the `inPieces` loop goes through `QString::fromLatin1(piece)`. The overload that takes a QByteArray stops at the first zero byte. So for any input containing a zero, `hex_to_bytes(typed)` and the `unifyLineBreaks` comparison only see the prefix before it. The comparison of `joined` with `unified` can still pass while testing little. The real problem is lost coverage, not a false failure.

The fix is to pass the data pointer and the explicit length, using `bytes.constData(), bytes.size()` and `piece.constData(), piece.size()`, so the length is no longer inferred from a terminator. I'll add a short comment saying why the plain overload isn't used, so nobody "simplifies" it back. I'll leave the GB18030 check as it is. It already cuts `bytes` at the first zero on purpose, to match what `bytes_to_text` does, and the stream-decoder branch only runs when the input has no zero. `unified` and `afterCr` come from earlier in the function and still need a look: if they were also built from a truncated string, the piecewise result would now differ. Both sides must see the same full text.

The rest of the work is reflowing: the `inPieces` template header, the `text` declaration and the long `FUZZ_CHECK` line, to match the clang-format style applied across the other fuzzers. To confirm the fix, a seed with a zero byte followed by hex digits and CR/LF should run through the target. The hex and line-break checks should then act on the bytes after the zero, and the whole-versus-pieces comparison should still hold.